When the title screen cannot load one of its pictures, the game closes the same way it does when the user chooses to quit. A startup failure should end the game as a failure, so it is not confused with a normal exit.

Right now cTitleScene::Init calls DDLoadSurfaces for kTitleSurfaces. If that fails, it calls PostCloseRequest, which is the same close a user asks for. I probably can't tell these two apart later. Another file in this same set of changes says the loader has already named the picture that failed, so the user has been told which one. What's missing is that the close itself carries no sign that something went wrong. I'll switch to PostFailureClose from base/Failure.h and add that include. I'll also leave a short comment saying the loader has reported the file and the game cannot go on without it.

I could add a flag local to this scene, but the other scenes already have the same fix. The stage, stage select, map menu, world map and option scenes all call PostFailureClose after a failed load, and the stage setup code does too, so this scene should use that same shared call. I still need to check how the new close is treated further on, for example whether it changes the exit status and whether it shows a second box after the loader's message. A test should make a title picture fail to load, then check that the close counts as a failure while a user's own quit does not.